The process-start load benchmark times each child process from spawn until it has fully exited. That mixes process teardown into the figure we compare against the load aim. What matters to a user is how long it takes from launching until the records are loaded. The report should give that start-to-loaded time per file against the C-loop process floor and judge it against the load aim. It should still report start-to-exit alongside, for the record, without an aim.

Right now ReportLoadWithProcessStart wraps RunProgram in SecondsFor for both the `--child-floor` and `--child-load` children. One wall-clock number per pass goes into the floor and load vectors. That number includes exit, and in the load child the records are deliberately left to go at program exit, so teardown cost is folded into the ratio checked against kLoadAim. The floor child has its own exit work too. To separate the two, the child has to tell the parent when the work is done. So I add a small helper beside RunProgram that spawns with stdout piped, reads one byte, and notes that time. It then waits for the exit and notes that time as well. It returns both times plus an ok flag. Both ChildLoad (only on the non-printing path) and ChildFloor write one character and flush just before returning. The flush matters, or the byte would only arrive at exit and the measurement would collapse.

In the report, each pass now collects four series: ready and exit times for both children. The ready pair is judged against kLoadAim. The exit pair is printed with an aim of 0, so it shows a ratio only. Success needs both children to have signalled and exited with 0. If the child exits without writing, the read fails, which shows up as not ok, though the time until its exit still goes into the ready series. A check should confirm that untilReady never exceeds untilExit and that a child that never signals is reported as a failure.